The Windows main window gives no sign of how the serial link is doing. The time and temperature labels keep their black captions whether the link works, has failed, is lost or has gone silent, and nothing explains why a port could not be had. The window should grey those two status labels while the link is unhealthy and keep their frames black. Resting the pointer on either label should show a one-sentence account of the link. The port box's tip should start with that same sentence, followed by the list of present ports. This should match what the Qt front end does.

Today the Win32 MainWindow paints every static control the same way. Its WM_CTLCOLORSTATIC handler always sets the text colour to RGB(0,0,0), draws transparently and returns the button-face brush. The only tooltip control, portTip_, serves two tools. The melody box's tip text comes from melodyTipText_, and anything else falls through to the port box's text, which is rebuilt each time the tip opens from PresentPortsText(PresentPorts()). The program side is gaining a ShowLinkHealth(bool dimmed, std::string_view sentence) override on the view interface, and the Qt window and the test double already implement it. The Win32 window needs its own version, and CreateControls has to ask the program for the first report with program_.ShowLinkHealth() right after the melody description.

For the greying I keep the existing WM_CTLCOLORSTATIC path and route the colour through a small StatusTextColour(HWND) helper. It returns GetSysColor(COLOR_GRAYTEXT) for 标签4 and 标签5 while healthDimmed_ is set, and black otherwise. Disabling the labels would be an alternative, but it would change their behaviour, and we only want the text tinted. The frame comes from WS_BORDER and is drawn by the window itself, not with the DC text colour, so it stays black. That is the same effect the Qt side gets by repainting its frame. When the dim state flips, the two labels need to be invalidated so they repaint. I store the sentence every time the method is called, but return early if dimmed has not changed, which avoids needless repaints when only the wording moves.

For the label tips I reuse portTip_ and do not create another tooltip window. In AddStatusLabelTips I add each label as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW, so the text is fetched at display time from healthText_. There is one snag: a static control is transparent to the mouse unless it has SS_NOTIFY, so without that flag the subclassed tool would never see the pointer. I OR that flag into the style after creation. The method has to run after CreatePortTip and must bail out if portTip_ failed to be created.

In the TTN_GETDISPINFO branch, the melody case stays first. Next, an idFrom matching either label returns healthText_.data(). The port box keeps the fallback, but its text becomes healthText_ + L"\n" + the port list, held in portTipText_ so the buffer outlives the notification. healthText_ itself is a member, so pointing the tip at its data is fine as long as ShowLinkHealth does not run between the notification and the tip reading the text. That window is narrow enough on the UI thread. The header needs healthText_, healthDimmed_ and the two new private methods declared.

Tests belong to the program layer, through the fake view. They should pin that a ShowLinkHealth call happens at start-up, and that dimmed is true for failed, lost and silent links and false for a working one. They should also check the sentence text for each of those states. The Win32 painting itself is hard to unit-test. I would check by hand that the frame stays black while the captions grey, and that hovering either label shows the sentence.